When our serial layer drives a pseudo-terminal (as tests and simulated devices do), the program on the other end of the pty cannot tell what framing the port was configured with. That means it cannot check or mimic it, so framing bugs go unnoticed until real hardware is used. After a successful settings change on a pseudo-terminal, the peer should be able to read back that framing. Real serial devices should behave exactly as before.

Today `Port::SetSettings` applies termios and flow control and then records `dsrOutput_`. A pseudo-terminal has no physical line, so nothing about the chosen framing reaches the master side in a form the peer can easily consume. The existing helper `isPseudoTerminalSlave` only feeds the `pseudoTerminal_` flag in the constructor. I want one place where the slave publishes its framing. The window-size structure is shared between both ends of a pty and survives a round trip, so it is a convenient carrier. `ws_xpixel` is essentially unused for a serial peer.

I'll rename the helper to `isPseudoTerminal`, keep the Unix98 major range check of 136 to 143, and add a small `recordFraming`. It reads the current winsize with TIOCGWINSZ and replaces only `ws_xpixel` with the value from `EncodeFramingRecord(line)`. The format lives in the new framing_record.h so the peer can decode it. It then writes the struct back, leaving rows, columns and `ws_ypixel` untouched. If the read fails it returns quietly, and a failed write is ignored too. Publishing is best effort and must not change `SetSettings`' return code. I call it only after every earlier step has succeeded, so a failed configuration never publishes stale framing. Non-pty devices skip it entirely.

The header comment on `SetSettings` needs to mention the recording, and the class and the custom-baud functions get the export macro. A test should open a pty pair, call `SetSettings` on the slave, and read the master's winsize. It should check that `ws_xpixel` decodes to the requested line settings and that rows and columns are preserved. It should also check that a later settings call overwrites the record.